The inventory fuzzer is tied to the full game world: it installs a real GameWorld as the global world to run at all. The level-data code should not need that. The fuzzer should run over a lightweight world. It should also check something it misses today: an inventory read through a child reader that covers only part of the input never reads past that part.

Today the fuzzer builds a GameWorld, swaps it into g_GameWorld, and hangs a fresh Inventory on it. It loads records from the bytes, checks that what it writes reads back whole, then resets the inventory and restores the pointer. The level data is moving off g_GameWorld onto a WorldServices interface held in g_WorldServices, as the scene-object code now does. This fuzzer has to follow that move. Inventory items bind to definitions that live on the world, so it cannot simply null the world out as the scene-object and find-list fuzzers do. Instead I install a StandInWorld from the test fixtures, keep its inventory member, and save and restore g_WorldServices around the run.

I also want the same child-reader check the other level-data fuzzers are gaining. The shared helper, LoadThroughHalfChild, takes the input and a callback that loads from a reader restricted to part of the bytes. Here the callback loads a fresh local Inventory and ignores its status, because the truncated read is expected to fail. What matters is that it does not step past the child's bytes, which the helper should enforce. I still need to confirm that. The call goes before world.inventory.reset() so the world is still installed. I also need to update the header comment to name the new guarantee.